In the pay-for dialog, pressing the credit shortcut key H should do nothing while the credit button is disabled; it should not open credit handling or change the dialog. The screenshot set should also show the dialog under a minimal configuration, alongside the usual filled-in view.

The keysFocusAndClose test checks that Escape leaves the dialog open and that Q closes it, but nothing covers the credit key. The dialog probably maps H straight to the credit action without checking whether SpeedButton3 is enabled, so the keyboard can reach a path the mouse cannot. The fix I prefer is to make the key handler respect the button's enabled state, so the shortcut and the button always agree, rather than adding a separate check inside the credit code. In this test's setup credit is not available yet, so after pressing H I assert that SpeedButton3 is still disabled and the window is still visible. Q must still close the dialog afterwards, which confirms that H did not consume or break the key handling.

For screenshots, I start the app with SERVER_F=1, S_FLAG=1 and S_VALUE=10 and open the window for "A05". I save that grab as the minimal view, close it, and then carry on with the existing flow on a fresh default window.